When an engine saves config.json and then records the file's stamp, another process can replace the file in between. The engine then records that other version's stamp as if it were its own write, and never notices the outside change. The saver should record exactly the version it wrote, so that any later write by someone else is still detected.

Today `ConfigWatch::Remember()` queries the file's current stamp, and its comment says it is meant for use after the holder loaded or saved the file. After a save, that query happens some time after the rename. A write by another process in that window is mistaken for our own, and the next change check reports no change. The fix is to take the stamp from the open temporary file before it becomes visible. `WriteFileAtomically` now gets an optional `FileStamp*` filled by `fstat` after `fsync` and before the rename. `SaveConfig` passes it on through a defaulted out-parameter, so existing callers compile unchanged.

I also add a `Remember(const FileStamp&)` overload for savers, and narrow the comment on the plain `Remember()` to the loaded case. Callers that save and then call `Remember()` probably need switching to the new overload, and I still need to look for them. A test should check that the stamp `SaveConfig` reports equals what `QueryConfigWriteTime` returns right after the save. It should also check that a write by another process after the save is still detected.